When velora is killed outright, whether by SIGKILL, the out-of-memory killer or a crash, the xmms audio engine it started keeps playing. No window is left to stop it. The engine's life should be bound to velora's, so that a killed velora takes its engine down with it and the session's channel and socket go away too.

Right now spawnEngine finds the xmms program, first in the application directory and then on PATH. It runs it directly through QProcess::startDetached, and the comment says on purpose that the engine is nobody's child. That is fine when velora goes through its close sequence, which ends the engine. But a SIGKILL or a crash runs no close sequence, and a detached engine then plays on with no owner. Cleanup in the window can't fix this, because a killed process runs no cleanup at all. The tie has to be set up when the engine starts. I'll put that in a small enginespawn helper, startTied, which returns a pid or a negative value on failure. That probably means something like a parent-death signal, which QProcess can't give for a detached child. It also keeps the spawn logic out of the player.

The failure check stays shaped the same: an empty program path or a negative return logs the same warning and returns false. I still need to check that the tied engine ends in order on its own, so its socket and pid file are gone. The test should SIGKILL velora while a track is playing. It should then expect the engine to exit, the remote version query to return 0, and enginePid to go negative.